A filtered table is slow to scan: every record that is tested against the filter goes through the expression parser, with a switch into the filter dataset state each time. Simple filter conditions should be tested directly against the record bytes, with exactly the same results, so that filtered navigation and counting get faster.

Today RecordAccepted checks whether useFilter is set and either OnFilterRecord or FilterReady() holds. If so, it switches to dsFilter with SetTempState, points filterSubject_ at the record, and lets the parser evaluate through the field operations. That round trip is paid for every record. PrepareFilter will now also compile the expression into byte-level tests over fieldMap_, and ReleaseFilter will clear them. When FilterCompiled() is true and there is no OnFilterRecord handler, RecordAccepted can call compiledFilter_.Accepts and skip the state switch entirely. If a handler exists, the old path has to stay, because the handler needs dsFilter and the full dataset interface.

The tricky case is the record source. Under the filter state the field operations read forcedRecord_ when it is set, not the record passed in. The compiled test has to pick the same buffer, or the two paths will disagree. OEM and TrimCType also have to be passed through so that character comparisons match the parser. EvaluateFilter should take the same shortcut using ActiveRecordBuffer(). Tests should check that compiled and parsed filters accept the same records, including a case where forcedRecord_ is set, and that a filter with OnFilterRecord still calls the handler.